The edit history only records changes to 名前, 収入, 品目 and DATA, so edits to the 定期明細 (recurring entries) table cannot be undone or redone. That table should be tracked too. Files made by earlier versions, whose history rows hold only four columns, must keep working after they are upgraded.

Today tables() lists four tables, and kImageColumns is 4 because DATA is the widest. 履歴行 stores that many before and after image columns (前n and 後n). 定期明細 has nine columns besides 定期ID: 品目ID, 名前ID, 内容, 金額, 日, 月, 開始, 終了 and 記入済. So adding it to tables() means raising kImageColumns to 9. New files get the wider row table from createStatements, but an existing file keeps its narrower 履歴行. Ledger::upgradeSchema has to widen it inside the same transaction, after schema::upgradeStatements runs.

I will not key the widening to the stored version. Instead I read the real column names from PRAGMA table_info(履歴行), where the name is the second column, and add only the 前n or 後n columns that are missing. SQLite's ADD COLUMN fails on a column that already exists, so this makes the upgrade safe to repeat. It also handles a file whose table already has all nine. If 履歴行 were absent, the pragma would return nothing and every ALTER would fail; I still need to check that the table always exists at this point. A test should upgrade a four-column file and check three things. Columns 5 to 9 appear on both sides. Existing history rows still undo correctly. Edits to 定期明細 are recorded and reversible. A second upgrade should add nothing.